A text lexicon's headword index is opened and checked in full every time the lexicon is opened, and that happens again for every sentence of a text. Opened indexes should be kept for the whole run and reused while the lexicon file is unchanged, so long texts stop paying that cost.

Right now each `lexikon` owns its own `lexicon_index headwords_`. In `open()` it calls `headwords_.close()`, and when `plain_definitions` is set it reopens the index from scratch. Per the engine_state comment, opening checks the whole index, and that cost is paid per sentence. I want one index per text lexicon path for the whole run, held in `engine_state` (a map from path to `unique_ptr<lexicon_index>`, with a matching one for idiom indexes). The `lexikon` then holds only a non-owning pointer. `uses_headword_index()` becomes a null check, and the `find`/`read_entry` calls go through the pointer.

A cached index is only valid if it still belongs to the same file. `still_fits` compares the open descriptor's device and inode against the named path and rechecks the stamp. If that fails, the index is reopened. If opening fails, the map entry is erased. Because the pointer points into a shared entry, `drop_headwords` has to erase `eng.lexicon_indexes[text_path_]` too, so I keep the path. Otherwise a broken index would be handed back next time. Tests should pin down three things: the index is reused across sentences, it is reopened after the lexicon file is replaced or edited, and a dropped index is not reused.